OutOfTurnWatch keeps its own private rule for deciding whether a player currently has the turn. That rule can drift from the board's own notion of whose turn it is, so out-of-turn clicks could be flagged inconsistently. The watch should judge turns exactly as the board does.

Today OutOfTurnWatch::begin marks a click as out of turn when there is an actor and the private static hasTurn says no. hasTurn checks four things itself: the game is not over, the board's current player is that player, the player is not bankrupt, and the player belongs to the current game. That duplicates game rules inside a diagnostic helper. If the board's definition of "it is this player's turn" ever changes, the watch would keep the old rule and either miss real out-of-turn clicks or report false ones. I want to ask the board directly through Board::isTurnOf, so there is one source of truth. Then hasTurn and its declaration in the header go away.

I still need to check that isTurnOf covers the same conditions, especially game over, bankruptcy, and membership in the current game. If it doesn't, behaviour changes quietly. isTurnOf also has to accept a const Player, since begin gets a const pointer. A null actor still short-circuits to "not out of turn". A test should pin down that a click is counted as out of turn in each of these cases: a non-current player, a bankrupt current player, a finished game, and a player from another game.